Smart cutting only handles H.264 cleanly today. With an MPEG-2 source, the index records nothing about GOP structure, sequence headers or timecodes. As a result, cuts that start in an open GOP, or that re-encode pictures next to copied ones, come out wrong. MPEG-2 sources should cut as cleanly as H.264: closed at the cut, with GOP timecodes that continue on from the source's, and with re-encoded pictures that match the copied ones.

The source index stores, per packet, the display number, the demuxer key flag and a splice flag. Its header-level fields cover the frame rate, first pts, frame count and bit rate. For MPEG-2 that is not enough. An I picture with a GOP header can still have leading B pictures that refer to the previous GOP when its own GOP is open. The copier needs to know where GOPs start and how many leading pictures follow, so it can drop them and close the GOP. So I'm adding gopStart and leading to IndexedPacket. SourceIndex gets the codec id, the first sequence header with its extensions, the first GOP timecode and the intra DC precision, all noted once during the scan. The encoder side can then reuse the source's quantiser matrices and DC precision, and the copier can rewrite the first GOP's timecode.

For timecodes I keep just the first one and count on from it with libavutil's timecode helpers, in timecodeAt. Reading every GOP header would be more work, and a timecode is only needed at cut points. gopTimecodeAt splits the resulting string back into fields and wraps the hours at 24. Drop-frame sources use ';' as the separator, so the split has to accept it. Both calls return empty when the source has no timecode. Tests should cover drop-frame and non-drop strings, the wrap past midnight, and a source without a GOP header.